The acquisition-tables module and the plate-format module each define their own well-label helper, and the two disagree. A negative well gives an empty label in one module and a "?"-prefixed label in the other. A row count below 1 gives an empty label in one and is treated as one row in the other. The acquisition header also needs to pull in the plate-format declarations, and then the two helpers, and probably the group-table parsers too, clash by name. I want one well-label behaviour used everywhere, with names that no longer collide, so both modules can be used together.

Today this file has its own WellLabel. It clamps rows below 1 to 1, takes the row letter from RowLetter(well % rows) and appends well / rows + 1. RowLetter gives "?" for any code outside 'A'..'~', so a negative well comes out as "?" plus a number. The plate-format WellLabel has the same signature but returns an empty string when the well is negative or the row count is below 1, and it does not guard letters past '~'. Once the acquisition header includes project/plate_format.h, the two definitions with the same signature in namespace movexa break the one-definition rule. ParseGroupNames and ParseChannelGroups are generic enough that they probably collide with parsers on the project side as well.

I would rather keep one WellLabel than rename both. It belongs with the plate geometry, so I keep the plate-format version and fold in the useful parts of the acquisition one. That means clamping rows to 1 and showing "?" when the letter code would pass '~'. It still returns empty for a negative well, because an unused well should have no label. With a non-negative well and at least one row, well % rows is never negative, so only the upper bound needs checking. I then delete the local WellLabel and its declaration. RowLetter stays, since it is still declared and used separately. The two parsers get acquisition-specific names, ParseAcquisitionGroupNames and ParseAcquisitionChannelGroups, in both the header and LoadAcquisitionTables. Their behaviour does not change.

Callers of WellLabel on the acquisition side still need a look. Any of them that passed a negative well will now get an empty string instead of a "?" label, and report text may shift. Tests should pin down that (0, 8) gives "A1" and (9, 8) gives "B2". A rows value of 0 should behave like 1. A negative well should give an empty string, and a row count large enough to push the letter past '~' should give "?". The renamed channel-group parser should still fill missing channels with kFreeGroup.